Today the downloader and the collector open the archive's process writers and appenders on their own, and the device bitmap file is written or deleted with no regard for the data folder's change lock. A bitmap can therefore change while another program is in the middle of changing the same folder. Every write into an archive folder, whether a process pair or a bitmap, should go through that folder's archive object. That way bitmap changes follow the same change lock and give the same "folder is busy" failure text as removals do. Existing behaviour must stay unchanged otherwise.

Right now `Downloader::appendLcd` builds a `ProcessAppender` on the stack from a base path. `writePair` in the collector builds a `ProcessWriter` the same way. `Downloader::writeBitmap` and `Downloader::BitmapFileDelete` call `m_bitmap.BitmapFileWrite` and `m_bitmap.BitmapFileDelete` directly. `Archive` already guards `remove()` with `lockChanges` and reports a held lock through `lockFailureText(m_data, ArchiveLock::Change, holder)`. The bitmap paths skip all of that, so a bitmap write can land while another process holds the folder's change lock. The writer and appender are also not tied to any particular archive folder object, so I have no single place to enforce folder-wide rules.

I want `Archive` to be the door for all of these. It gets `writer(base)`, `writer(base, source)` and `appender(base)`, each returning a `std::unique_ptr` to a freshly built object. It also gets `writeBitmap(bitmap, error)` and `deleteBitmap(bitmap, configFolder, deviceId, error)`. Both take `lockChanges(&holder)` first and fail with the usual lock text if they can't. Returning pointers rather than values keeps the door open to making the constructors non-public later, and probably to handing back something folder-aware without touching callers again.

I could push the lock down into `ReadBitmap` itself instead. But `ReadBitmap` knows a config folder and a device id, not the data folder whose lock matters, and it has no access to the lock-failure wording. `Archive` already owns both, so the lock belongs there.

The bitmap delete needs its own error message, because `BitmapFileDelete` only returns a bool. I'll build "Не могу удалить " / "Can't delete file " plus `ReadBitmap::path(configFolder, deviceId)`. The config folder stays a separate argument from the archive's data folder, since the bitmap does not live in Data. `writeBitmap` passes the caller's error pointer straight through, so `Downloader::writeBitmap` keeps filling `m_failure` only when it is still empty. The downloader builds its archive from `dataFolder()`. The collector needs an `Archive(data)` to hand to `writePair`, which now takes the folder as its first parameter. Every use site switches from `.` to `->`. The `using archive::ProcessAppender` in the downloader becomes unnecessary.

The tests in this file construct writers and appenders directly in many places. Rather than spelling out the archive folder every time, I'll add small local helpers that derive the data folder from the base path and ask that folder's archive for the writer or appender. That should be `dataFolderOf`, which probably already exists and still deserves a look. The program-folder test does the same inline with `t.file("Data/")`. The bitmap test switches to `Archive(t.path()).writeBitmap` and `deleteBitmap`.

The tests should pin down that nothing observable moved. The bitmap file written through the archive is still 1972 bytes and reads back with the same entries. Delete through the archive removes it. The writer's ini bytes stay the same, and abandon still leaves the old pair. The appender still cuts uncounted records, counts only on commit, and announces commits on the right thread. A further case worth adding is a bitmap write attempted while another change holds the folder's lock. It should fail with the lock text and leave the file untouched.